If the program crashes, any unsaved vocabulary edits are lost. The wanted behaviour is that the work in progress is kept in the background. On the next start the user is offered that work back before the tip and welcome dialog appear. This must happen without the periodic backup touching the document's own state.

TVocabFile today can only persist itself through SaveToStream and SaveToFile. Both end up marking the document saved. SaveToStream calls MarkSaved, and that probably clears Modified and the edit journal, and SaveToFile probably records the new file name. A background recovery writer that reused these would quietly make unsaved work look saved and would rename the document. So I am adding a const WriteCopyTo. It runs the same CheckSavable and WriteTo through a TStreamWriter, but it leaves FileName, Modified and the journal exactly as they are.

On restore, the recovered copy carries the name it had before the crash. The recovery code loads it into a fresh TVocabFile, whose FileName is empty, so it needs a SetFileName to put that name back. That lets the main form add the name to recent files and later save to the right place. A test should check that WriteCopyTo leaves Modified true and Undo still available, and that the bytes it writes match what SaveToStream produces.